In effect settings, a control that ends before the right edge always shares its row with whatever control comes next. If that next control starts at the left edge, or there is no next control, the two overlap or the block comes out too short. Only controls that actually sit side by side should share a row.

Right now layoutEffectSettings walks block->itemControls and only advances h when a visible control has spanEnd >= 1.0f. So any control ending short of the right edge leaves the next control on the same specY, whatever that control's span is. A full-width push button following a half-width check would be drawn on top of it. A trailing partial control would add no height to the block at all. The real condition is about the pair: the current control must end before 1.0, a next control must exist, and its spanStart must be at or past the current spanEnd. Then they share a row. Otherwise the current control takes its own height. Hidden controls still take no room.

That means indexing the loop so I can look at controls[i + 1], not a range-for. In the test I keep the left/right halves check and also assert that the button control's fullRect.top equals the right half's top plus its height. That pins the button to a whole row of its own. I reuse that pointer for the click.